The dispatcher fuzz target no longer fits the rest of the code. The headless view header has moved, several of the types the target wires into the dispatcher have been renamed, and the static switch it clears to skip the key-frame wait is gone. Beyond getting it to build again, each fuzz input must start from a clean dispatcher. Whatever one input leaves behind, such as a half-read body or a pending wait for a key frame, must not shape how the next input is handled. Otherwise crashes cannot be reproduced from a single input.

The target keeps one Link fixture for the whole process. It holds the queues, the parameter sets, the clock, the state, a HeadlessView and a Dispatcher built once from all of them. Before each input it clears the records, re-initialises the state, restarts the parameter sets, calls Dispatcher::BeginConnection, and sets the static Dispatcher::waitForSyncPoint to false. It then feeds the input in pieces of 1 to 251 bytes and steps the dispatcher until it goes idle twice or reaches 10000 steps.

With the static removed, the wait for a sync point is per-instance state. The other fixtures rely on BeginConnection alone. For the fuzzer I would rather build a new Dispatcher for every input than trust BeginConnection to reset everything. A fresh object cannot carry a pending body or a key-frame wait from the last run, and nothing needs auditing as the dispatcher grows. So the Link holds it in a std::unique_ptr, and each input calls make_unique with Dispatcher::Parts over the long-lived members. The step loop goes through the pointer. I assume a newly constructed dispatcher is ready to step without BeginConnection, which I should confirm in its constructor. It probably now starts by waiting for a key frame. That means inputs have to reach a key frame before later paths run, which seems acceptable for fuzzing.

The rest is mechanical and matches the other fixtures. The includes move to tools/headless/headless_view.h and add <memory>. DecodeEvent becomes AutoResetEvent, which I name recordsReady. TimeManager becomes RecorderClock, and LinkState becomes ViewState. A check worth making is that two inputs run back to back behave the same as each run alone.